Reading and storing elements of double arrays in the fast path goes through the generic element handling. That generic path is built for any element kind and any number of subscripts, and it truncates what it stores. Double arrays with one or two subscripts are common in numeric programs, so they should get dedicated handling that is quicker. Results must match the slow interpreter exactly, and that includes the errors for out-of-range subscripts. The randomized program tests should also exercise two-dimensional double arrays, for both reads and writes.

The fast path already has a specialised read for one-subscript integer or long arrays, oElementI32. Every other array read falls back to oElement, and every element store goes through oStoreElement, which calls storeNumberTrunc for whatever the kind is. For a double array the store has nothing to truncate, so a plain eight-byte copy into the double store should do. On the read side, one- and two-subscript double elements get their own cases that call elementIn with kDouble and a fixed count, then loadDouble. The two-subscript case pops one stack slot before indexing. Both cases keep the undeclared-array check. Picking the opcode at compile time, where oElementI32 is already chosen, fits the existing pattern. I prefer that to adding runtime branches inside oElement.

The program generator is where this gets pinned down. Today it declares double[0](9) but has no two-dimensional double array. I'll add a declaration double[3](2, 3) and let the expression picker sometimes read double[3] with subscripts up to 3. That reaches past the declared bounds, so out-of-range errors on the new opcode are compared against the slow path too. The assignment statement also writes into double[3], with a first subscript up to 2 and a second up to 3. In that statement int[1] and int[2] stay within their bounds, unlike the existing double[0] write with pick(11).

The store opcode needs `<cstring>` for memcpy, which still needs a look. I also need to check that the element position left by oElementTarget is valid for a double store. By the comment, stores only grow, so the checked position should still hold.